When a stopped download is run again, it appends to whatever file already sits at its target, even a file the user had there before that the item never touched. The intended behaviour is different. A stopped download should resume only from a file it wrote itself. Otherwise the usual existing-file answers decide what happens. This must also hold after the queue is saved and reloaded.

Today ResetForRun treats any stopped, non-folder download as resumable. It lstat's the local target, and if that is a regular file with a size above 0 and below the source size, it sets RestartOffset and answers "resume existing". Nothing records whether the item itself produced that file. So a user's own file gets appended to, and the existence question is never asked. I want a per-item flag, Begun, set once a transfer has written bytes (DoneBytes > 0 when collecting the slot, or while a worker runs at save time). The resume path then requires that flag. It must survive restarts.

The row format already reserves spare Cardinals after ItemId and the listing flag. I'll use the first spare one, so the Cardinal count stays the same. Older files hold 0 there and read as not begun. For that reason TQueueRow gains a Begun field, and ReadRow/WriteRow carry it. FromRow and ToRow also need to carry it. While I'm in ResetForRun, a source size of 0 (a file named only by its URL) should accept any existing size as the earlier part.

Tests should cover two cases. First, a stopped item restored without writing leaves the user's file alone and is skipped after one answer. Second, a download stopped from another process resumes to the full bytes on the next run.